Operator actions are not recorded today. A trainer reviewing an exercise can see process history but cannot see what the trainee did or when: a button pressed such as ACK, a window opened, an access attempt. We want every window's actions and the outcomes of the access dialog written to a persistent log next to the exercise data, with a window for viewing it. A failure to write the log should be reported and end the program, as a history failure already does.

Right now main builds the history writer, the viewer, the access dialog and the dialogs service, hands them to the Escritorio, and returns 1 if historia, acceso or visor has failed. Nothing records what the operator does. The Escritorio now keeps an Anotador_Acciones that starts on an empty Acciones_Sink and an empty viewer sink, so windows can call through the hooks before anything real exists. In main I need to build the real pieces at the same ruta: a Diario_Acciones with the clock, an Acciones_Almacen that writes to it and uses the same mensajes and termina as the history, and an Acciones_Qt as the "Registro de acciones" viewer. Then I call Pon_Acciones on the escritorio and give acceso a pointer to escritorio.Acciones() so the access outcomes are logged too.

The wiring has to happen before Inicio is built and before the early return on acceso.Fallo(). Both the writer and the viewer can fail, so the exit code must also check acciones.Fallo() and registro.Fallo(). The writer creates its table on the first action, so an older file without the table still works. Tests should check that an action written through the escritorio hooks ends up in the file, that a write failure sets Fallo and makes the exit code 1, and that before Pon_Acciones is called nothing is recorded.